The colour pickers can open partly off-screen. The single picker is moved to the requested point without any check, and the two-colour picker clamps against the screen's width and height as if every screen began at 0,0. On a second monitor it jumps back onto the first one. Neither allows for taskbars or panels. Both pickers should open fully visible on the screen under the requested point, or under the mouse when centred, and clear of panels.

Today TColorSelectorForm::Execute centres on the dialog's own screen or the primary screen when x is -1, and otherwise moves straight to (x, y) with no clamping. TColorSelector2Form::Placement takes a QRect for the whole screen geometry. It compares p.y() + height against screen.height() - 50 and p.x() + width against screen.width() - 10, which are sizes, not edges. For a monitor at x = 1366 the right limit becomes 1356, so the window is pushed onto the left monitor. Nothing stops it going past the left or top edge, and panels are ignored because only geometry() is used. The screen chosen is the dialog's, not the one the caller pointed at.

I'll pick the screen from the requested point, or from QCursor::pos() when centring. I'll use the ScreenFit helpers (ScreenAt, AvailableAreaAt, CentredIn, KeepInside) rather than repeating clamping in each form. The two-colour form takes both the screen's geometry and its available area, because its 10 and 50 pixel margins count from the real screen edges while panels come from the available area. I intersect the two. If that is empty, I fall back to the available area. The single picker gets a static Placement too, so both can be tested without windows. Tests should cover a screen at the origin, a second monitor with a bottom panel (clamped against its own right and bottom edges), and the real dialogs asked for at the bottom-right corner ending up inside the available area.